Message scoring has no way to run network-based checks (DNS or similar lookups) during evaluation. We want the engine to be able to do these, with its own configurable settings. Lookups abandoned at their time-out must also never outlive the module at shutdown.

Right now the evaluation side is configured through EngineOptions and gets its borrowed collaborators from EngineServices: the auto white list, address books, regex cache and log, each possibly null. Nothing there gives rules a route to the network, so any lookup-based check has nowhere to get its settings or its query object. I'll add a network options member to EngineOptions beside the tokenizer options. I'll also add a nullable borrowed NetworkQueries pointer to EngineServices, following the same pattern as the other services, rather than letting rules reach a global or build their own resolver.

Making it an interface pointer keeps evaluation testable: a test can inject a fake NetworkQueries and check that scoring uses its answers. It can also pass null and check that the network checks are skipped cleanly. Session owns a SystemNetwork, created in Startup and handed over in ScoreMessage. In Shutdown it resets that object, then waits a bounded time, kShutdownLookupWaitMs (3000 ms), for any lookup workers that were abandoned at their time-out. The rules that call it still need a look.